Reading the tags of many files in one folder is slow. Each file is opened by its whole Windows path, so the path has to be mapped to a host path and looked up again every time, even though only the last name changes. Scanning a folder for ID3 tags should look up each file by its name inside the folder. The results must stay the same: same sizes, bytes, refusals (pipe, folder) and error texts, and the same case-insensitive matching as opening by the full path.

Today FileSource has one constructor. It maps the Windows path to a host name, stats it, refuses anything that isn't a regular file, opens it without blocking, and fstats the descriptor again. The refusal and the error text are local lambdas inside that constructor. A folder scan repeats the full path mapping for every file. I'll keep a folder open as a descriptor (a small non-copyable Folder holding its Windows path ending in "\") and open each file relative to it. When the folder can't be mapped, or isn't there exactly as written, it isn't open, and the file falls back to its path.

To share logic between the two routes, I'll turn the lambdas into members: refuse for the error texts, takeOpened for the second fstat and taking ownership, and open for the path route. The folder lookup, openIn, returns false whenever the result might differ from the path route, and then the path route runs. That covers an empty name, ".", "..", a name containing "\", "/" or NUL, and a name not found as written, since the path route matches without regard to case. That's simpler than reproducing case folding in the folder lookup. Windows-forbidden names such as a colon are kept in their in-program form and must still resolve. song gets a folder-aware analyizeID3 that shares readTags and guessMissingNames with the existing one.

The test should compare the folder route and the path route on every observable: isOpen, notAFile, errorString, size, and the first bytes. Cases: exact name, upper-case name, a trailing backslash on the folder, a colon name, a missing file, a subfolder, a FIFO, a folder in the wrong case, a missing drive, and names with separators or "..". It should also check the exact pipe and folder messages.